A "defmode" in the configuration is parsed and recorded, but it never becomes a usable editing mode. The mode object knows only its name, word delimiters, a few display settings and some paragraph fields, so keymaps, styles with their colours, fonts and delimiters, tab and wrap settings, dictionaries, and the file-name and content patterns of mode choice have nowhere to live. Every defined mode should become a real mode that inherits what it leaves unset from its base, or from "Fundamental", and lasts for the whole process. Too many modes, and include files that cannot be read, should be reported.

Today KovMode is a thin record. It has a name, a delimiter pointer, a tab size, a line spacing offset, an optional keymap, and a few flags. The paragraph fields are there too: par_delimiters, stop_on_comment, wrap_column, and the open_att and close_att patterns for 32 styles. The two built-in modes are filled by a helper that copies a name and points at a delimiter string, which already holds blank, tab and newline. Every parsed "defmode" goes into a std::vector of ModeInfo, and the only later reader I know of is load_prefs, which checks whether "Fundamental" was redefined. So nothing turns a definition into a mode, and most of the options a definition can set have no field to go into.

I am widening KovMode to carry everything that depends on the kind of text. That means colour delimiters, keyword and alias text, dictionaries, suffix, include directive, magic, process command, charset, and priority. Per style code it needs colours, PDF colour and font, style attribute, the attribute patterns with their flags and literal lengths, submode names, and per-byte lists of the styles whose patterns can start at that byte. A mode is built by one constructor. Strings in it may be null for "not given", and integers and booleans use -1. Whatever is not given comes from the base mode, or from "Fundamental" when the base is absent or unknown. I record the origin of each inherited value in option_source and att_source instead of only copying it. That way a lookup of where an option was set can point at the right definition. Suffix, include directive, magic and process command are marked as not inherited, because mode choice must not match a child on its parent's patterns. Copying is deleted, since the mode owns its strings and possibly its keymap (owns_keymap, owned_delimiters).

I use fixed tables instead of vectors: MAX_MODES slots for definitions, MAX_MODE_OPTIONS option rows, MAX_STYLE_NAMES style rows, and MODE_OPTION_CODES for the fixed options plus four per style code. This keeps the per-mode place arrays (md_line_num, one per slot) indexable by slot. It also means the limit must be checked. parse_defmode has to refuse a mode before anything of it is recorded, with "Too much modes defined (max = %d)". There is one edge case: a repeated "Fundamental" may still get built when the table is full, and its record is then dropped rather than kept. Submodes can name modes defined later, so they are resolved by name only after the whole configuration is read. finish_modes does that, along with the declared styles, the comment styles, and trimming the place arrays of unused slots.

Other places have to follow. The built-ins go through the same constructor, so their delimiter string loses blank, tab and newline, because every delimiter set starts with those. MonoLine takes the widget's mono keymap, and Fundamental gets its two default colours. init_builtin_modes puts Fundamental in registry slot 0, and load_prefs calls it first and calls finish_modes at the end. The loop over mode_definitions becomes an index loop over n_mode_definitions. The default of indent_with_tabs becomes 1 to match what the built-ins pass.

On reading files, anasyn(FILE*) now returns false when the read fails. Include files must be regular files, because a device or a pipe could be read for ever, and a failure is reported as "cannot read include file". load_prefs reads the whole file first and saves errno before fclose, so the later message shows the real error.

Tests should cover inheritance from a named base, and the fall-back to Fundamental for an unknown base. They should check that suffix and magic are not inherited and that a submode defined after its user still resolves. A mode past the limit should be refused with the message, and an unreadable include should be reported. reset_modes lets each test start from an empty registry.